The guard tests for the query texts pin the demo database's exact size. They expect two rows in PURTI and PURTJ after a refused text, and exactly one header row from every allowed condition. Once the demo holds more than one return document, these tests fail even though nothing was deleted or wrongly selected. The tests should still prove the point: a refused text changes nothing, and an allowed one selects what it should. They should do this without breaking whenever demo returns or lines are added or removed.

Today the Guard suite compares against fixed numbers. RefusedTextsAnswerAnErrorAndRunNothing inserts one extra PURTI row ('3502', 'X1') and afterwards expects "2" from a COUNT(*) on PURTJ and on PURTI. ColourDataAndLimitChecksTakeTheSameGuard expects "2" lines in PURTJ. The texts test and the length-limit test both expect one header row whenever a condition is allowed. All of these numbers assume the demo holds a single return with two lines. The other test files are being reworked because the demo is growing: the RecCount cases now expect 48 rows, and 3 rows for TI001 = '3501'. Under that data all but one of these constants are wrong.

The real claim in the refusal tests is "nothing ran". The honest way to check that is to compare the tables with themselves before and after, not with a constant. So I take Count("PURTI") and Count("PURTJ") once the setup is finished, and compare with those values at the end. In the first test the counts have to be taken after the '3502' insert, because that row is part of the starting state. The other fixture already switches to Count and keeps demoReturns and demoLines, so I use the same helper rather than write raw Scalar strings. I'll still confirm that Count is available to this fixture and returns an int.

For the allowed conditions in TextsReadBusinessTablesButNotUsersRightsPlansOrSchema, most cases select every demo return. Examples are the IN over PURMA, the EXISTS over INVMB, the CMSMB/CMSMQ one, the PURTJ/CMSMC one, and TI002 <> 'none'. For those the expected row count becomes all, which is Count("PURTI") cast to size_t, so it compares cleanly with Rows.size(). The same applies in ValuesStopAtTheLengthLimit, where a true condition now means all rows rather than 1u. I update the comments on the rows and selects fields so they say "the demo's returns" rather than "the demo header".

One case does not scale. "PURTI.TI026 NOT IN (SELECT MF001 FROM ADMMF WHERE MF002 <> '')" selects only returns whose confirming user is not a named user. With the new data that is probably just the unconfirmed return, so it stays at 1. I note that in a comment so nobody later swaps it for all by reflex. This is the place where a fixed number still says something true about the data.

I considered fixing the demo size in a constant shared by the tests. That would still break on the next data change and would hide the intent. Before-and-after counts express "no side effect" directly. Taking the counts inside each test, rather than in a fixture SetUp, matters here: the first test inserts a row before counting, and the texts test runs an UPDATE on ADMNS after counting, which does not touch PURTI.

What the tests should pin afterwards: refused texts leave PURTI and PURTJ exactly as they found them, and the attached file still does not exist. Condition texts that reach business tables return every demo return. The confirming-user condition returns exactly one. Oversized values give either no rows or an exception, while modest values return every return. The condition kept in force before the refusals, TI013 = 'N', still selects one row, which is consistent with a single unconfirmed return.